The configuration page needs a "Сравнить с файлом..." action that compares the relay's settings with a saved settings file. The operator should pick that file exactly as when loading settings. That means a name typed without an extension should open the ".miv" file unless a file of exactly that name exists. Cancelling should do nothing.

Today askAndLoad asks for the open file name itself. It returns Cancelled on an empty name, and if no file of exactly that name exists it applies withDefaultSuffix. The load path in the other module, loadExecute, repeats the same ask, empty check and suffix rule by hand. A comparison would be a third copy. The rule about a bare name meaning the ".miv" file should live in one place, so every entry point resolves names identically.

I'm pulling the asking and resolving into one function in SettingsFile that returns the resolved path, or an empty string when the operator cancels. The suffix is applied only when the path is non-empty and nothing exists at it. askAndLoad keeps its Cancelled result on an empty path and then calls load. I'll point loadExecute at the new function too, and declare it in the header. Tests should pin down three cases: cancel gives empty, a bare name with no such file gains ".miv", and an existing file keeps its exact name.